In the report upload window, the check box for uploading the chart can run past the edge of its group frame when the desktop's font is wider than the one the form was laid out for. Its text then spills outside the frame or is cut off. The box and all of its text should stay inside the frame in any desktop font.

RemoteForm::layOut already adjusts for the desktop font. It sets the status font and lets the labels StaticText1 through StaticText5 grow to the left. It does nothing for CheckBox3, which sits inside GroupBox1 at the width the form gave it. In a wider font its text is longer than that width and runs past the frame. The email view window already solves this for its check boxes with a file-local fitToRight. That helper lets the control widen up to a right limit and then shrinks the font pixel size, stopping at 8, until the text fits. It also computes the check-box indent inline as QCheckBox().sizeHint().width() + 10. I don't want a second copy of that logic. I'll move fitToRight into the dialogs namespace beside placeIn, add a checkBoxIndent helper, point the email window's calls at both, and call the shared helper from layOut. The right limit is GroupBox1's geometry().right() minus a small margin. Since fitToRight works in parent coordinates, this assumes CheckBox3 is a sibling of the group box and not placed inside it, which still needs a check.

One edge case remains: at the 8-pixel floor the text may still not fit. The test should pin down two things in the test desktop's fonts. The box's text advance plus the indent must be no more than its width, and GroupBox1's geometry must contain the box's geometry.